Several scene nodes and the solution-set model own their meshes, parametrizations and data buffers through raw pointers that are freed by hand. Ownership should be automatic, so that leaks, double deletes and forgotten nulling cannot happen. Behaviour must not change: the same meshes get built and cleared.

Right now SoHelix::generate calls clear() and then news a TubeMesh and a RibbonMesh into raw members. clear() deletes each one and sets it back to nullptr by hand. SoSolutionSet handles its mesh the same way. SolutionSet keeps its parametrizations in a vector of raw pointers that the destructor loops over and deletes, and its data fields are raw double arrays freed with delete[]. Every one of these paths is manual bookkeeping. The allocateFields failure path is the most fragile: on a failed allocation it has to delete every buffer it already made and then null the whole array.

I'm switching to std::unique_ptr: for the helix members, for the solution-set mesh, inside the parametrization vector, and for the field arrays, which get a new Fields type. In SoHelix, generate uses std::make_unique and clear() becomes reset(). The header needs to include memory. Keeping tube and ribbon as forward declarations is fine as long as the SoHelix destructor stays defined out of line, and it is declared as an override there. Accessors such as getSolutionSetMesh and getCurrentParametriz now return .get(). In setMeshParameters, releaseFields plus copy turns into a move assignment. A test should call generate twice and then clear, and it should check that a clear on an empty node, or running the destructor after clear, neither crashes nor leaks.